A rename on Windows can still produce a name the system won't treat as an ordinary file, such as "NUL" or "con.txt", because reserved device names are not refused. Windows naming rules are also only exercised by tests on Windows. They should be refused, and tested on every platform.

Right now isAcceptableName rejects empty names, "." and "..", slashes, backslashes and control characters everywhere. Under _WIN32 it also rejects :*?"<>| and a trailing dot or space. Because those Windows checks sit inside preprocessor branches, tests on Linux or macOS never run them. Device names aren't checked at all, and Windows treats "NUL.txt" or "LPT1.tar.gz" as the device no matter what extension follows. I'm pulling the Windows rules into a separate isAcceptableWindowsName that is compiled on every platform. isAcceptableName then calls it on Windows and returns true elsewhere. That makes the rules testable anywhere, and I avoid a second ifdef maze.

For the device check, I take the stem before the first dot, trim it, and match it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The tests need to pin down several cases. "console.txt" and "COM10.txt" are accepted, and so are Chinese names with spaces inside. "NUL", "con.txt" and "LPT1.tar.gz" are refused. So are each forbidden character, a tab, and a trailing dot or trailing space.